The editor has no Undo for changes to area records. Deleting a record, pasting one, digging or deleting rooms from the simulator, and editing a room all change the records immediately and cannot be taken back. The "modified" mark is also crude: every change notification sets it, and nothing clears it when a change is reversed. Some purely visual work, such as the map placing rooms that have no stored position, changes records without being an edit. I want every record change in an open document to be undoable and redoable. The modified mark should reflect whether the document really differs from its last save.

Today each view marks its document dirty on its own. The area view calls SetModifiedFlag(true) in OnNotify for any of its record codes. The record list view does the same from recordsChanged. DeleteSelected calls File()->Remove directly. Paste parses the clipboard inline with a private FirstWord helper. The simulator changes the world directly. None of this leaves a trace that could be reversed, and m_modified is a plain bool that only ever goes up until a save.

I want the document to own a QUndoStack and to offer Perform, which takes a Diku::EditCommand, applies it and pushes it. Views then build commands instead of mutating, for example a RemoveRecordCommand with a verb for the menu text. IsModified stops being a stored flag. It becomes "the stack is away from its clean index, or the document was filled by other means". SetModifiedFlag(false) means saved, so it sets the stack clean. SetModifiedFlag(true) records an outside change such as an import.

The model layer (the simulator core) knows no documents. So PerformEdit needs two entry points: one keyed by file and one by record. Each looks up the holding document through the static Document::Holding overloads and its Files() list. When no open document holds the file, PerformEdit applies the command and forgets it, which is what the terminal console does by default. Not every tool goes through commands yet, so a file watcher on the document's files catches changes made outside Perform. It sets m_changedOutsideCommands so the mark still comes on. m_performing keeps the watcher from counting our own edits. NotAnEdit suspends that tracking for display-only work like automatic map placement.

The views must stop calling SetModifiedFlag on notifications, or undoing back to the saved state would still show the document as dirty. They should only refresh command state. Tests should pin several things down. A delete followed by undo brings the record back at its index and clears the mark. A save followed by edit, undo and redo toggles the mark correctly. An import leaves the mark set even with an empty stack. NotAnEdit placement leaves the mark alone. An edit on a file held by no document still applies.